The checker's output formats are text, gnu, json and github. None of them is one SARIF 2.1.0 log that code scanning and the viewers of analysis results can read. Users want a "sarif" output format that writes one log covering every input of a call, with a rule for each code.

Each format today is a per-file function writing to a ReportSink, and inputs stand alone. SARIF is different: it is one JSON document for the whole call. The log needs an opening that lists every code as a rule, then a result for each error, then a closing. A per-file report alone cannot produce that. So I declare a begin, a per-file report, a separator and an end. The format table carries begin, separator and end as optional hooks, and checkAll calls begin before the steps and end after them, also when no input produced anything.

Each result names its code as the rule, carries the message and the hint as its text, and points at the file and the faulty piece. Columns have to count UTF-16 code units, because that is what SARIF expects, not bytes. The rules need descriptions, so every code gets a short sentence in the same order as the list of codes. The man page shows each description too. Tests should pin that order, check that a log is well-formed with zero inputs, and check that the separator only appears between inputs that actually wrote output.